The updater moves a running program aside into its staging folder when replacing it, and clears those old copies on a later run. Those copies should not live in the staging folder. Staging should only hold fetched files, and removing it should not depend on a program still running.

Today `Staging::Prepare` scans the folder and discards any entry starting with the "retired-" prefix. `RetiredProgramPath` makes up a random unused name there so that `PlaceFile`, when `is_program` is set, can rename the running program into it. That mixes two jobs. `RemoveAll` then has to put up with entries that cannot be deleted while the program runs, and the cleanup only happens on the next `Prepare`. The update run is gaining its own tracker for moved-aside copies, with its own list kept in the install folder. `PlaceFile` then tries an atomic replace first and falls back only when the file is in use. So these parts of `Staging` go.

I drop `RetiredProgramPath` and the prefix scan in `Prepare`, along with the `<random>` include and `kRetiredPrefix`. I also reword the header comments: `Prepare` no longer clears old copies, and `RemoveAll` no longer names a running program as the thing that stays. A test should check that `Prepare` leaves entries with other names alone. It should also check that replacing an in-use program no longer leaves anything in staging.